On a desktop, a new window is meant to open centred in the usable area of the screen, clear of panels and docks. Today it is centred using a fixed guess at how big the window manager's frame and title bar are. When the real frame is a different size, the window is visibly off-centre, with more room above than below or the reverse. We want the window, with the frame it actually has, to sit centred whenever the window manager reports that frame. Where nothing can be learned (Wayland, no window manager, offscreen), the current behaviour should remain.

Right now the constructor computes x and y through placeWindow. That centres the window plus kFrameAllowance (32 wide, 72 tall, with kFrameBelow of 16 under the window) inside the usable rect. It passes the result to SDL when it creates the window and never changes it. The allowance is only an estimate. A window manager that draws a 1-pixel side and a 20-pixel title bar gets a window pushed too far down, because placement assumed a 56-pixel title bar. A thicker frame would be wrong in the other direction.

The real extents only exist once the window manager has framed the mapped window, and they arrive as an event. So, after SDL_CreateWindow, I'll poll SDL_GetWindowBordersSize for a short while (kFrameWait, 250ms). I'll pump events and sleep a few milliseconds between tries. I'll give up straight away if the call fails, which is how the driver says it can't tell. I'll also give up when time runs out with every side still zero. A reported frame becomes a FrameExtents. I'll place the window again using it, and call SDL_SetWindowPosition only if the position really differs. SDL_SetWindowPosition moves the client area and SDL adds the frame around it, so the target is the window's own top-left.

I'll generalise placeWindow rather than keep a second formula. It should take a FrameExtents defaulting to kAllowedFrame, which is the allowance split into left, right, top and bottom. Existing callers and the initial placement then behave exactly as they do now. kFrameAllowance stays for choosing the scale. Clamping keeps the frame's top and left at or inside the usable area, so an oversized window still keeps its title bar on screen. One edge case remains: a window manager that truly draws no frame reports all zeros, so it falls back to the initial placement. That is acceptable.

Tests should pin placeWindow against hand-worked cases. These include a thin frame with a bottom panel, a thicker frame with a panel above, a zero frame, and a window taller than the area. Each case should check the exact top-left and, where the window with its frame fits the area, that the room above and below differs by at most a pixel. For the oversized case, the frame's top should sit exactly at the area's top.